The open flags are declared as an enum type, but openFile takes a plain unsigned, so the type name is never used. I want them declared as plain unsigned bit constants. The names and bit values must stay the same so existing callers keep compiling and behave as before.

Today the flags are enumerators of an unscoped OpenFlag with an unsigned underlying type, one bit each from 1 << 0 to 1 << 6. openFile takes unsigned flags, and any combination like NO_FOLLOW | LOCK promotes to an integer anyway. So the enum type never reaches the function, and it suggests a type-checked parameter that doesn't exist. It probably also invites compiler warnings about mixing an enum with plain integers in bit operations. A scoped enum with overloaded operators is the obvious alternative, but it would change openFile's signature and every caller for little gain. Plain constexpr unsigned constants match what the function really takes.

The constants must keep the exact values 1, 2, 4, 8, 16, 32 and 64, and zero still means no flags. I still need to search for anything that names OpenFlag as a type, such as casts, parameters or variables, because that would stop compiling. A test should check that each constant is a distinct single bit, and that openFile behaves as before for some combined flags.